An application that calls reqInitTrader from inside its onRspLogin callback gets an initialisation that runs without the trade address. The address that the login answer carries, or that the configured TradeURL gives, is only recorded after onRspLogin returns. Initialising the trader straight from the login callback is a natural pattern, so the address should already be in place when the application hears of the login. Separately, configuration is read from several threads while a new login can replace it. Every read should go through one consistent way of reaching the current configuration, not a bare member.

In onQueryLoginAnswer the query login completes: the status moves to LoginEnd and ready is set. Then, if AutoReLoginRspSwitchStatus() holds and an spi is present, the application's onRspLogin is called. Only after that, in the m_init_trader_flag branch, does takeTradeAddress(rsp) run and the trade status get set to LoginStart. takeTradeAddress is what records the trade address, either from a non-empty cfg.TradeURL decoded by ApiConfiguration::DecodeURL or from the login response. So any reqInitTrader issued from within onRspLogin runs before that work. It sees whatever address was left over, or none.

The fix is to move the takeTradeAddress call ahead of the callback, still guarded by m_init_trader_flag. I leave the assignment of LoginStart to tradeStatus where it is, after the callback. Only the address needs to be visible early. Advancing the trade state machine before the application has been told of the login would change more than the bug calls for. The else branch, which handles IsInternetConnect and re-login, is untouched. I considered having reqInitTrader compute the address lazily instead, but that spreads login-response handling into the request path, and the response is not at hand there. Recording it one step earlier is the smaller change. A short comment at the call should say why the order matters, so nobody moves it back.

Edge cases. When m_init_trader_flag is false, nothing new runs. When the callback is suppressed because the switch is off or spi is null, the address is still recorded and LoginStart is still set, exactly as before. takeTradeAddress reads only rsp and the configuration, and it writes var fields. Nothing set by the callback feeds into it, so running it earlier cannot change the address it produces. Whether anything else in the same file reads the trade address between the old and new call points still needs a check.

The second strand runs across this file and its neighbours. Every direct read of apiConfigParam becomes a call to a config() accessor, backed by an m_config holder that reqLogin and reqLoginEx update through commit. These reads include the SuperLog check in superLogFrame, the cfg references in chooseTradeTransport, takeTradeAddress and onManagerLoginAnswer, EstablishTradeLink in onQueryInitTraderAnswer, and CreateRtnOrderByRtnTrade in TradeTcpHandler. Loading the file moves to a separate reader, m_configReader. The control threads and the receive handlers read these fields while the application may log in again. Routing every access through one accessor gives a single place that defines what a reader sees during a commit, instead of readers touching a member that is overwritten in place.

The rest follows. RequestHost::config() forwards to api.config(). InitApiThread, the control passes, publishNonBlocking and publishBlocking, applySessionHeartbeats and LoginCommon read through the accessor. PrintApiConfig receives config(). The channel-handler probe writes its test settings through m_config.aloneWithTheObject(), since it needs a mutable view while nothing else runs. nextSeqNo now calls takeSeqNo() on ApiVariable, which probably keeps the atomic increment behind that type.

A test should install an spi whose onRspLogin calls reqInitTrader, or inspects the recorded trade address, with m_init_trader_flag set. It should assert that the address is already populated, both from TradeURL and from the response path. It should also confirm that the trade status still reaches LoginStart after the callback, and that with the flag clear nothing is recorded. The existing probe runs should keep passing with configuration written through the holder.